Sending captures to the Trash works one capture at a time. The last-moment check before a file goes, which can give a reason to keep it, cannot be carried per capture. Captures from several libraries need to be sent together, each with its own library folder and its own optional last check, and each reporting its own result.

Today the header has RecycleResult, an optional string, and ReasonToKeep, a function that gets the reached path and returns such a result. The per-capture operation takes the library folder `root`, holds a folder below it through reach_capture_file, and checks the capture's file through check_capture_file. Nothing ties a capture to its root and to its last-moment check. So a caller that wants to recycle several captures from different libraries has to pass parallel arguments. I will add a plain struct, CaptureToRecycle, holding root, the index::Capture, and a ReasonToKeep, where an empty function means nothing is asked. I prefer this to adding more parameters to the existing call because a batch entry point can then take a vector of them.

Edge cases: an empty reason_to_keep must be skipped and not called. Entries sharing a root should still each be checked on their own. The batch function and its callers still need to be written against this struct. Tests should check that a reason returned for one entry keeps only that file, and that an empty check lets the capture go.